Some counts, such as a number of repetitions, may legitimately be zero. The only integer parser today rejects "0", so those values cannot be read. Callers need a way to read a whole number from 0 upward. It must keep the same digits-only rules and overflow handling, and ParsePositiveInt must keep its current behaviour.

ParsePositiveInt does everything in one place. It first requires AllDigits, then runs std::from_chars into an int. It rejects a conversion error, trailing characters and any value <= 0. Because of the digits-only check a negative value cannot get through, so that last condition really only exists to refuse zero. I want a sibling parser that accepts zero. Copying the body into it would duplicate the digit and overflow handling, so I'll move that core into a new ParseWholeNumber. It will keep every check except the positivity one. ParsePositiveInt then becomes a thin wrapper that calls it and rejects zero, and its behaviour stays the same.

The header needs a declaration for ParseWholeNumber next to the existing one. The test should pin down three things. ParseWholeNumber("0") returns 0. For every other case in the existing integer table, the two parsers agree, which covers empty input, signs, decimals and overflow. ParsePositiveInt still rejects "0".